Writing large result files in parallel is slower than it should be. The records of each batch are formatted on all threads, but then every thread sits idle while the main thread writes that batch to the file, so formatting and writing never overlap. I want formatting of the following records to go on while a batch is being written. The output must stay byte-for-byte the same, and each overflow report must still appear right after its record. Memory use must not grow, a failure to start a thread must not fail the run, and errors must still surface.

Today `WriteRecordsInParallel` allocates one buffer sized for up to `kBatchBytesPerJob` (2 MiB) per job. It loops over batches, and for each one it lets `ForEachPart` format the records into the buffer on `jobs` threads, collecting the overflowed indices per part. It then writes the buffer in runs that end at each overflowed record and calls `ReportOutputConversion` after each of those. Formatting and writing strictly take turns, so all formatting threads are idle for the whole write of every batch, and the writer is idle while they format. That serialization is the cost I want to remove.

I plan to double-buffer. Two batch buffers each hold up to `most` records. I format the first batch up front. Then, in each round, I start one extra thread that formats the next batch into the other buffer while the main thread writes the current one. This keeps writing and reporting on the main thread, so overflow reports stay in record order and interleaved exactly as before, which a queue or a dedicated writer thread would make harder. To keep memory where it was, I halve `kBatchBytesPerJob` to 1 MiB, so the two buffers together match the old single one. I will pull the formatting and the run-writing into small helpers over a struct that carries each batch's bytes, first record number, count, part count and overflow lists. The two halves of the loop then read the same way.

Failure handling needs care. If the formatter throws, I capture the exception, join, and rethrow after the scope. A `std::jthread` inside a block makes sure it is joined even when `WriteBatch` throws, so the thread never outlives the buffers or `format`. If the thread cannot be created (`std::system_error`), I do not fail the run. The next batch is formatted on the main thread after the write, which is the old behaviour. One thing I accept: if both the write and the formatter throw, the write's exception wins.

For edge cases, the last round has `next.count` of zero. No formatter is started, and the loop returns after writing. A run shorter than one batch formats once and writes once. An empty run differs from before: the loop used to do nothing, but now it formats and writes a zero-record batch, and `WriteRecordBlock` is reached with a count of zero. I still need to check that a zero-count write and `ForEachPart` over zero records are harmless, or guard for it.

Concurrency widens a little. `format` was already called from several threads at once. Now it also runs while `WriteRecordBlock` and `ReportOutputConversion` run on the main thread. I need to confirm that the format callbacks touch nothing those two use. `ForEachPart` is now called from the extra thread, so up to `jobs` plus one threads may be live. That seems acceptable but should be kept in mind.

Tests should pin down byte-identical output against a single-threaded write. They should cover counts below one batch, an exact multiple of the batch size, and one record past it, with overflows on both sides of a batch boundary and reports appearing right after the right records. They should also check that an exception thrown by `format` in a later batch propagates, that a write failure does not leave a thread running, and that an empty run still produces an empty file.